When a sample's binary data fails to load, the error almost always reads "its data is damaged and does not decode", whatever went wrong. It could be stray non-Base64 characters, a cut-off stream, a failed checksum, trailing bytes, data longer than allowed, or running out of memory. The codec also prints a bare "unsuccessful!" to standard output instead of the log. Load errors and log lines should name the actual reason, without ever using more memory than the caller allows.

Right now gzipBase64Decode only returns false. Inside it, BoundedSink throws std::length_error for two different cases: bytes after the gzip member, and output past what the stream declares. reportFailure then writes to std::cout. A stream that declares more than maxLength is refused before anything is unpacked, so we never learn whether it is simply too long or also broken. Sample::readSampleData guesses from outside. It compares getDataDeclaredLength against declaredBytes to report "more than the N frames it declares", and calls everything else damaged.

I'll have the decoder report its own reason through an optional DataFault out-parameter. It defaults to nullptr so existing callers still compile, and I'll thread it through Dictionary::getDataAtMost and decodeData. The sink's limit splits in two. It keeps output only up to the declared length when that fits in maxLength, and merely counts the bytes beyond that, up to maxLength. Memory stays within what the caller allows, and the unpacking cost stays bounded by maxLength.

The Base64 filter silently skips characters it does not know, so I need a separate check that only blanks and trailing padding were skipped. Allocation failure becomes its own fault, and kNone from getDataAtMost means the entry had no text. The sample keeps its frames-specific message only for kTooLong when the declared frame count fits kMaxDataBytes. Tests should build a text for each fault and check the matching message, and check that an over-declared stream never makes the output grow past maxLength.